The two device-clock tests in the HR end-to-end suite each carry the same five-step check of the clock alert. The check advances the host, expects the single message "设备的日期和时间与服务器不一致，请校正后再试", answers the alert's first button, advances again and expects no alert after it. The steps are copied word for word into both tests. If the expected message or the dismissal check changes, both copies must change, and they can drift apart. One shared definition of "the clock's alert shows alone, is answered, and nothing follows" is wanted. Both tests should keep checking exactly what they check today.

Right now LoggingInIsToldTheDeviceClockDiffers and ALoggedInUserWhoseClockMovesAYearAheadStaysLoggedIn both wait until an alert is visible. Each then runs the same sequence inline: advance 1.0, compare alertMessages() to the one expected message, ASSERT_TRUE on answerAlert(0), advance 1.0, and EXPECT_FALSE on visibleAlert(). After that each test checks its own outcome. One expects depth() of 1 and no checkLogin value. The other expects home on top, "loginSuccess", and the token unchanged.

I'll move the sequence into a member of the HRDeviceClockTest fixture, next to alertMessages() and checkLogin(). Both tests call it. A fixture method fits better than a free helper because it needs host and alertMessages(). The wait for the alert stays in each test, since the two reach it differently: one taps in a loop, the other taps a single shown button. The same kind of extraction happens elsewhere, for opening certificate requests and for a menu user's environment, so this follows that pattern.

The edge case is ASSERT_TRUE inside a void helper. A failed assert only returns from the helper, so the test would go on and check depth and login state with the alert still up. To stop the test there, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. The EXPECTs inside stay non-fatal, as they are now. The streamed message on the final EXPECT_FALSE calls visibleAlert()->message(); gtest evaluates it only on failure, when the alert is non-null, so it can move over unchanged. No new test is needed. The two existing tests should still pin the exact message text, the single-alert count, and that nothing is shown after answering.